The login dialog's OK and exit buttons are wired with plain signal connections, unlike the other windows, which now route user actions through the shared guarded wiring. A failure inside a handler, or a signal arriving during teardown, may escape that protection. The login dialog should behave consistently.

Today the TFormtsgdl constructor hooks BitBtnok to okClicked and BitBtnfq to a lambda that clears m_state.LoginOk and calls reject(), both through raw connect. Sibling windows (the code table picker, the barcode dialogs, the overdue notice and barcode management windows) are being moved to the shared helper in shell/guarded_action.h. In one of them, the destructor's disconnectChildSignals() call goes away at the same time, so the helper probably also covers signals arriving while a window is being destroyed. A dialog left on raw connect would be the one place still missing whatever guard the helper provides.

The fix is to include the header and swap the two connect calls for onAction with the same sender, signal, receiver and slot, so behaviour should not change. I prefer this to a local try/catch in okClicked. It keeps one convention everywhere, and the wrapper's exact semantics still need a look. A test should check that OK still runs okClicked, and that exit still sets LoginOk false and rejects the dialog.